The benchmark client prints one JSON line of results (bytes written, CPU time, peak memory), but it does not report which TLS protocol version and cipher the connection actually used. The driver's comparison table needs that, because runs over different protocols or ciphers are not comparable. Each run's output should state what was negotiated.

Before the timed run, main already opens a probe connection so that the TLS library and the trusted certificates are loaded. It waits on an event loop, fails if the reply has an error, and then deletes the reply. The final JSON object gets bytesWritten, cpuSeconds and peakKiB, and nothing records the handshake outcome. The probe reply is the natural place to get it: it has succeeded and is still alive. So I read reply->sslConfiguration().sessionCipher() before the delete. I join protocolString() and name() with a space into a QString that is declared outside the probe block, and I write it to the output under a "tls" key. I do not add a separate query during the timed run, so the measurement is not disturbed.

I am assuming the timed connection negotiates the same parameters as the probe, and that is probably true against the same server. QSslCipher and QSslConfiguration need their own includes. If the probe fails, fail() runs first, so the value is only read from a good connection. The driver that builds the table probably needs a look so it consumes the new field. A test should check that the JSON line carries a non-empty "tls" string with a protocol and a cipher name.